The operator-facing Japanese wording for a calculation that overflows lives in the error handler's list of known exception types, far from the exception itself. Each error that needs friendly wording should carry its own Japanese text, so the handler does not need to know every error type.

Today CurrencyOverflow derives from std::overflow_error with only the English "Currency overflow". The error guard recognises it with a dynamic_cast and supplies the Japanese sentence itself. The same text is also written out again in the routines that report overflow during slip totals. So the wording is repeated, and the guard has to include the currency, database and routines headers just to name their types. The guard could keep growing its dynamic_cast list, but a shared base class that carries the operator message collapses that list into one check. So I derive CurrencyOverflow from OperatorError and give it both the Japanese text and the English technical text. ConfigurationError and SlipBufferFull move onto the same base.

CurrencyOverflow is still an exception that code catches, as in computeSlipTotals. It probably still needs to be a std::exception, so OperatorError should derive from one, which still needs a check. Any code that catches std::overflow_error specifically should also be looked at. A test should check that CurrencyOverflow().message() returns the Japanese sentence, that what() still gives "Currency overflow", and that errorMessage returns the sentence for it.